The test that checks how many offline changes are still waiting to be replayed builds its replay notes as strings such as "played 12 40" or "sent 40 5". It then parses each string back with sscanf just to decide which progress call to make. That round trip through text is hard to read and brittle. A typo in a case string shows up as a parse failure instead of a clear mistake. I want the cases to state each note's kind and numbers directly, with the same scenarios and expectations as before. Then the table is easy to read and extend.

The CountsOnlyTheRecordsStillToBePlayed test builds a journal from a header and two records. It computes their byte offsets a, b and end, then runs a table of cases. Each case holds a vector of note strings, a tail to append and the expected waiting count. For every note, the loop sscanfs a kind word and two longs, asserts that three fields were read, and compares the kind against "played". It then calls playback_note_played(progress, x, y) or playback_note_sent(progress, x, uint32_t(y)). The cases build those strings with std::to_string and concatenation, so a simple case like "the first played" spreads over several lines and the numbers are hard to see.

The cleaner form is a small local struct for a note. It has a bool played, a long first, and a long second that means either the end of what landed or the target's next UID. The cases become brace lists like {false, b, 0}, {true, a, b}, which read directly against the offsets. I considered an enum for the kind. With only two kinds, a bool with a one-line comment is enough, and the comment on second explains its double meaning. Keeping second as a long and casting to uint32_t only at the sent call keeps the same conversion the current loop does.

The loop shrinks to one ASSERT_TRUE around a ternary choosing playback_note_played or playback_note_sent. Both return something ASSERT_TRUE accepts, so a single assertion covers either path. The explicit field-count check goes away, because a malformed note can no longer exist. Once sscanf is gone, nothing else in the file probably needs <cstdio>, so I drop that include. I should check for other stdio uses in the file before removing it. The rest of the includes stay.

The cases themselves must keep exactly their current values and expectations:
- nothing played waits 2;
- a sent at b, then played a..b, waits 1;
- one played note a..end waits 0;
- played a..b, then sent b with UID 5, then played b..end, waits 0;
- the second record in doubt (played a..b, then sent b with 5) waits 1, and its comment stays;
- a cut-off record appended as tail waits 3.

The test behaves the same; only its expression changes, so passing as before is the check.